In the block catalogue, each two-operand arithmetic block (Subtract, Divide, Multiply) spells out its operand names twice: once in its field list and again in its input-operand list. Nothing ties the two together, so renaming or adding such a block can leave them out of step. That mismatch would be silent and would break how the block's inputs are read. Each of these blocks should name its operands once, and its declared inputs should always match its fields. The catalogue's content and order must stay the same.

Today `block_catalogue()` builds each arithmetic block as a brace-initialised `BlockSpec`. The first part is the record (name, tag, doc, fields), and the second is the list of input operands. For Subtract and Multiply the strings "left" and "right" appear in both places, and for Divide so do "numerator" and "denominator". The catalogue stays correct only if whoever edits it keeps those pairs in sync by hand. With three near-identical entries, and more likely to follow, that duplication is the real problem.

I'll add a small helper in the anonymous namespace, next to `required` and `resolution`. It takes the block's name, tag and doc plus its two `FieldSpec`s, and derives the operand list from the fields' own names. Reusing `required(...)` keeps per-field details such as Divide's numerator type of "Dataset" visible at the call site. I'm leaving Add alone, because its shape differs: a single list field "inputs" with an empty operand list and a trailing field name. Forcing that into the same helper would hide the difference. One thing to watch is that I read the two names into `string_view`s before moving the specs into the field list. Those views stay valid only if `FieldSpec::name` is itself a non-owning view, which is probably the case given how `required` fills it, but I should confirm. If `name` owned its string, I would need to copy the names rather than view them.

A test should pin down that for Subtract, Divide and Multiply the input operands equal the field names, in order. It should also check that the tags, docs and Divide's "Dataset" numerator type come through unchanged.